CountOf, which counts the pixels of a given colour, decodes the picture's bytes on its own instead of going through the picture's normal pixel access. Its results can disagree with the rest of the code that reads pixels. Counts should match what every other reader of the picture sees.

Right now CountOf skips a fixed 54-byte header, walks each row by Stride(), and compares three bytes per pixel. It splits the colour with blue taken from bits 16–23 and red from the low byte. That is a second, private idea of the pixel layout. It can drift from PictureView::Pixel on the header offset, the row order, or the channel packing, and the colour constants passed in are probably in Pixel's packing. The comment defends the raw loop as a speed measure for scanning the whole album. I would rather have counts that agree with EnclosedMagenta and the other readers, so I'm dropping the raw loop and its comment and comparing Pixel(x, y) against colour directly.

The bounds stay the same: rows up to Height() and columns up to Width(). Padding bytes at the end of each row were never counted and still aren't. If Pixel turns out to be slow over the whole album, it is the place to speed up. A test should count a known colour in a small picture where red and blue differ and the width is not a multiple of four. It should also check that the count equals what a loop over Pixel gives.